When a shader fails to compile, the error box says only "Shader compile failed:" followed by the driver log, and a failed link says "Program link failed:" plus the log. Neither message says which file broke, so with several shaders, or a shared prefix file glued onto a body, finding the culprit means guessing. The message should name the source file or files involved.

Today the Shader constructor reads the file at path, prepends the text of prefixPath when that is non-empty, and compiles the result. On failure it fetches the info log, deletes the shader and throws "Shader compile failed:\n" plus the log, with nothing about where the source came from. Program's link failure has the same gap: its message carries only the driver log. The driver's line numbers also count from the start of the combined text, so a prefix makes them even harder to map back to a file. I want the first line to stay the bare verdict, so existing checks on it still hold. The quoted file name goes on the second line, and the log follows. With a prefix, the line reads the quoted prefix path, then " + ", then the quoted body path, which matches the order the text is compiled in.

Program also needs the names, but it only holds Shader pointers. I plan to keep the quoted string as a public member on Shader, built in the constructor, and reuse it in the link message as vertex and fragment joined by " and ". Rebuilding the names in Program would mean Shader storing raw paths anyway. A small anonymous-namespace helper does the quoting. I am renaming the local source to sourceText to keep it clear beside the new member. The header comment should describe the new message layout. The tests should pin line 0 as the verdict, line 1 as the exact quoted path for a plain shader, a prefixed shader and a link failure, and check that the driver log still appears after line 1.